The main window cannot tell whether a flight plan, map or project is still being read from its drive for opening. Other code needs to know this, for example while a slow or hanging stick has not yet answered, so it does not act as if nothing is pending.

Today openMapThen, loadFlightPlan and openProject all pass the read to DriveWork::run and only act when the result comes back. Nothing records that a read is still in flight. The only trace is m_opening, which holds project keys alone, so map and plan reads leave nothing behind. I could add paths to that set, but the same map can be read twice at once, and the set's job is to drop duplicate project opens. A plain count, m_reads, is simpler: I increment it just before each DriveWork::run and decrement it at the start of the completion callback (in openProject, right after m_opening.remove). The header can then expose a check that tests m_reads > 0.

The decrement has to come before any early return, such as when loadMap gives no plan, or the count would stick above zero. If a drive never answers, the count stays up, and that is what I want. I still need to check whether DriveWork can drop a callback, for example on error or when the context object goes away. If it can, the count would leak. A test should stall a read and see the main window report that something is opening, then let it finish, including the failing-map path, and see that report clear.